The monitoring settings page counts the zones in whatever file the settings name. If that path is a named pipe, the settings dialog hangs. If it is a device such as /dev/zero, reading it never ends and memory fills. The page should report such a path as having no valid zone count and stay responsive.

Right now `TMonitoringPage::zoneCountOf` opens the path with a plain QFile. It calls readAll and hands the bytes to `ZoneFile::parse`. Opening a FIFO blocks until a writer shows up, and readAll on /dev/zero never returns. The point finder already reads through `RegularFile::read`, which accepts only a regular file of bounded size. I'll move that read-then-parse step into a shared `ZoneFile::read(fileName, error)` so the page and the finder use one guarded path. The other choice is copying the guard into the page, and then the two could drift apart. The helper also builds an error message naming the file and the bad line. The page doesn't use that message, but it has to pass a QString because the helper writes through the pointer. The QFile include can go.

The test should make a FIFO with mkfifo. Then it should check that the pipe, /dev/zero, a directory and a missing file each give -1. A regular file with two CRLF lines should still count 2. An empty name still returns -1 before any read.